If the keyring does not answer when Pellora starts, the app treats the API key as empty. It then sends account requests without a key, the server refuses them, and the user is signed out even though the key still exists. The app should instead tell the user, in every supported language, to unlock or start the keyring and reopen Pellora, and stay signed in. Separately, when a user replaces or clears an old key that was kept in the data file, that old key must no longer appear anywhere in the file.

Today `loadToken` returns early when the box holds no key. It makes no distinction between a store that answered "no key" and a store that never answered, since `r.answered` is ignored. `s.token` stays empty either way, so `standardCall` and `authorizedCall` build requests with an empty Authorization header. I'll record `tokenUnknown = !r.answered` at that point. I'll expose it as `Pref::apiKeyUnreadable()`, which is true only while a box is open. Writing any key through `Pref::token(v)` clears the flag, and so does `resetForTesting`. In the API layer, both call builders mark the call as withheld when the flag is set, and `stopService` returns false before its retry loop because nothing could ever be sent. `LoadPageState::initializeApp` checks the flag first, shows the ErrorPage with a new localized `keyStoreUnreadable` string, and finishes. I'll also factor the dialog code into a `showError` helper that the timeout path shares.

The second problem is in `Pref::token(v)`. When the box still holds a legacy key, it calls `write(kTokenKey, QString())`. That empties the current value, but the file's earlier frames still contain the old bytes until a compaction rewrites the file. I'll replace it with a detached coroutine that puts the empty value and then calls `compact()`, logging a `BoxError` instead of throwing. The log message must not include the key. Whether `Pref::flush()` waits for this detached task still needs a look, because the test depends on the compaction having finished.

The test should run for both a new key and sign-out via `Pref::clear()`, which probably routes through `token(QString())`. After a flush, the file must contain neither "pk-new" nor the legacy key, and no logged message may contain it.